The I/O codec benchmark writes its PNG and BMP inputs into a fixed folder under /tmp. Two runs at the same time share that folder, and nothing cleans it up afterwards. Each run should get its own temporary folder, handled the same way the other benchmarks handle theirs.

Right now the codec benchmark hard-codes kDir as "/tmp/qv_bench_io_codecs". Prepare() shells out to "mkdir -p" and then saves in.png and in.bmp there. Because the name is fixed, concurrent runs write over each other's inputs, and the files stay on disk. The other benchmarks each handle this their own way: one uses mkdtemp, one uses a pid-suffixed path with remove_all, one renames part-written files into place. They are moving to the shared bench_run helpers, so this one should use qvbench::TempFolder() for kDir as well.

That lets me drop the std::system mkdir call. I'm assuming TempFolder creates the folder and cleans it up at exit, probably honouring QV_BENCH_KEEP, but I still need to check that in bench_run. kDir is a namespace-scope static initialised from TempFolder(), so the helper must be safe to call during static initialisation. A test should check that two simultaneous runs use different folders and that nothing is left behind afterwards.